The daily closing, home dashboard, balance periods and reports all cut days at local midnight. A restaurant that stays open past midnight sees one night's sales split across two days. Each day should instead end at a configurable time of the business's choosing, so each night's trade counts as one day.

Today Cierre::compute bounds its day with diaDe, which is built from dayStart(today) and dayStart(today.addDays(1)). HomeFigures::compute uses the same local-midnight bounds, and so do mesBuckets in the reports. BalanceState groups sales through a private DayCache that takes the calendar date of each stamp, and diaLabel compares against now's local date. For a place that closes at 2 a.m., a sale at 00:30 lands in the next day's closing. I want one notion of "business day", a shared helper that turns a stamp into its business date and gives the start of a date's business day. Each of these computations should take an end-of-day offset, finDia, in minutes after midnight, defaulting to 0.

With that default, callers that don't pass the offset keep the midnight cut. In Cierre's header I add finDia to compute and reword the comment, and the implementation feeds it into diaDe. The per-stamp day grouping in BalanceState should move to the shared helper and stop keeping its own cache. "Ayer" should be the business day of now minus a day. Tests should pin that a sale just before finDia counts toward the previous day, and that finDia = 0 matches the old midnight bounds. Days when the clocks change still need a look.